IsUtf8 is slow on text that goes beyond ASCII: it judges one character at a time, and mixed-length characters make its branches mispredict constantly. I want it to validate much faster on such text while accepting and rejecting exactly the same inputs as before: well-formed UTF-8 only, with no overlong forms, surrogates or values above U+10FFFF. Long ASCII runs must keep their fast path, and a fault must still be found anywhere.

Right now each character start is looked up in a SequenceStart table that gives its sequence length and the allowed range of the next byte. Long ASCII stretches are skipped a block at a time. That is correct, but it branches per character. I am replacing it with a checker that works on sixteen bytes at a time without branching. Compared as signed bytes, it marks where continuation bytes are expected from the lead bytes one, two and three places earlier. It flags C0, C1 and F5–FF, and it flags bad second bytes after E0, ED, F0 and F4. Keeping the table and just adding more fast paths would not remove the mispredictions. The catch is that this checker carries state from one block to the next: the previous bytes and the lead masks.

That state is where the tests need to push. If an ASCII block is skipped, a lead byte just before it must still be found wanting a continuation. Continuation bytes after the skip must not be matched against a stale lead either. So I am running the long-text test twice: once with plain ASCII from the start, and once starting with C3 A9, so that the skip happens after a multibyte character. In both cases a stray B0 must be caught at every position, and so must text cut short after an EA. I am also adding a test with an EA lead, then ASCII, then B0 80 about thirty bytes later. It must be rejected at every offset. How the end of input settles a pending lead still needs care in the new code.